A credential scheme word that is not the first word of its name goes unredacted when the value follows after tabs. A line such as "x p bearer", two tabs, then a token, then more text should have only the token masked, the same way "Bearer  Tk5Lm8Qz" or "token\t\tTb3Nq8Wx" already are. Today the rule that accepts either a secret name or a header name only recognises a single word, so these names are missed and the token stays visible. Two-word names should be judged the same way whichever rule looks at them.

In name_passes, NameRule::secret already understands two-word names. It splits at the first blank or tab. If the last word folds to a header name, it refuses, because that value belongs to the header's own row. Otherwise it accepts when is_two_word_key matches the pair or the last word alone is a key name. A single word passes only if it is a key name and not a header. NameRule::secret_or_header does none of this. It folds the whole span, blank included, and asks is_key_name or is_header_name. So a span like "p bearer" never matches, and the header-style row cannot pick up the value after it.

I'll move the two-word logic into one classifier, kind_of_name, that reports whether a name is a key word, a header, or neither, with the header winning in both the one-word and two-word forms. The secret rule then passes on key_word, and secret_or_header passes on either flag. I prefer this to copying the split into the second case, because the two rules should never disagree about what a name is. For the secret rule the behaviour is unchanged: header names are still refused and everything else is decided as before. For single words in secret_or_header the union is also the same as today. Only multi-word spans gain. Note that "last" is everything after the first blank, so a span with more blanks keeps them in the last part. I'll leave that as it is and not widen the split.

The test should pin down the "x p bearer\t\tBp4Kq7Zx next" row. Only Bp4Kq7Zx is masked, and "x p bearer\t\t" and " next" are kept. The existing padded, tab and scheme rows should still pass unchanged.